Comparing two price libraries, and building a product's price history across months, keeps reopening the same library files. A comparison opens the newer library once for the price columns, again for a toolbar search and again for its products, and the older one more than once as well. A product's history reads every product of every month's library, although it only needs the few products that could match the one being followed. On large libraries over many months this is slow and uses a lot of memory. Each library should be opened once per operation and read only as far as needed. Results must stay exactly the same.

Today each of `priceColumns`, `loadProducts` and `searchIds` takes a library name and builds its own `OpenLibrary`. That is a small struct in the anonymous namespace which finds NAME.zdj whatever the letter case, opens an `ado::Connection` on it, and closes it in the destructor. So every call pays for a full open and close. `compareLibraries` calls these in turn for the same two names, so the newer library is opened up to three times and the older one up to twice. `productHistory` opens the reference library twice and then loads every other month's library in full, only to look for one matched product.

I want the open library to be an object that lives across several reads. I will turn `OpenLibrary` into a public class, `LibraryFile`. It keeps the name and the connection, and offers `priceColumns()`, `products()` and `searchIds()` as const members. The column-type lookup becomes a free helper, `columnTypes`, that takes a connection. In the header I hold the connection through a `std::unique_ptr` and forward-declare `ado::Connection`, so callers don't pull in the ADO headers. Copying is deleted, since two owners would close the same connection twice. Callers that need a single result still get the old free functions. Each becomes a one-line wrapper that opens the library for that one call, so their behaviour stays as it is.

To cut memory in the history, `products()` takes an optional `keep` predicate. It runs on the fully built `Product`, after the factory name is filled in, so a predicate may look at any field. Rows it rejects are never stored. I only `reserve` the row count when there is no predicate, because with a filter that count would waste most of the space. The statement still orders by ID, so a filtered result keeps the order by id that the header promises.

Edge cases. If the constructor's `Open` throws, the destructor does not run, and the `unique_ptr` simply frees an unopened connection, which is what I want. The destructor still swallows errors from `Close`. `out.library` now comes from the stored `name_`, and it must stay the plain library name and not the file name found on disk. In `priceColumns()` the library is now opened before the grid layout is read rather than after. That probably makes no difference, but it is worth a look. `searchIds` still returns an empty set early for an empty text or an unknown field, but the free `searchIds` now opens the library even then.

Other code has to follow. `compareLibraries` opens the newer library in one scope for columns, search and products, then the older one in a second scope. That keeps the rule in the header's comment that libraries are opened one after the other and never both at once. `productHistory` opens the reference library once. In that scope it first finds the product by id, then rereads the same library keeping only its `matchKey`. Every other month is loaded with the same key filter. This relies on pairs depending only on products that share a key, which `matchProducts` should be checked to guarantee. The "no product" error now comes from the empty filtered read. The comparison code is also moving to shared pointers, so rows point into the product lists and no longer copy them.

Tests should check a few things. `products` with no predicate must equal the old `loadProducts` output. With a predicate it must return exactly the accepted subset, in id order. `name()` and `out.library` must equal the name passed in. `searchIds` must give the same sets as before, and an empty set for empty text. A history and a comparison over real libraries must come out identical to the previous results.